The mesh builder that the fuzzer drives always produces gently perturbed meshes. The sphere's radial noise is fixed at 0.04/n and the surface's in-plane jitter at 0.2/n. Because of this, the fuzzer never reaches the rough regime where curved elements fold or edges straighten. The fuzz input itself should pick how rough a mesh is, anywhere from gentle to rough, so those degenerate cases get exercised too.

Right now `build` perturbs the sphere points radially by `0.04 / n * in.unit()` and jitters the surface points in x and y by `0.2 / n * in.unit()`. Only the sign and size within each band depend on the input. The bands themselves are constants, so the fuzzer can't scale the noise up far enough to fold curved elements or push edges toward straightness. I'll read one byte from `in` at the start of `build` and turn it into a roughness of `(byte / 255) * 0.45 / n`. That value then replaces both hard-coded factors. Keeping the `/ n` keeps the noise proportional to element size across grid resolutions, and a single shared roughness keeps both shapes on one dial rather than adding two separate knobs.

Reading the byte first shifts every later draw from `in`. Existing corpus entries will therefore decode into different meshes, which is acceptable for a fuzzer but worth knowing. A byte of 0 gives perfectly unperturbed points, a new edge case. The upper bound of 0.45/n is below half a cell, so jittered surface points probably can't swap order outright, while curved elements can still fold. Sphere radii stay at or above 0.55 and so stay positive. I should check how the callers and any seed corpus consume `in`. A test should pin down that a zero byte yields exact unit-sphere radii and that a maximal byte actually yields folded elements.